On a fresh database, the first customer saved with an order ends up as ID 1. That row is the shop's own requisites row. The shop's details then get overwritten or mixed up with a customer's. New customers must never use that row, and it must stay intact.

The end-to-end order test creates a customer from an empty database and checks its name, car and address. Nothing in it checks which ID the customer gets. In a fresh schema the CUST table probably starts its ID sequence at 1. The shop's own record, read through spRequisitsOpen, is also ID 1. So the first customer insert probably reuses or clobbers the shop's row. The likely fix is in schema setup or creation: reserve ID 1 for the shop, for example by seeding the row and starting the generator after it. I still need to look at how the IDs are generated before choosing between those.

The test should pin down three things. The customer ID is greater than 1. spRequisitsOpen returns exactly one row. That row has ID 1 with a null CUST_NAME, meaning no customer data has landed in it. The null check matters because an update path, not only an insert, could also overwrite the row.